The sparkle sprite sheet (imghosi) draws seven plus-shaped twinkles in rainbow colours. In play, the game picks a random cell each frame and draws it through one mask that all cells share, so the sparkles just flash through unrelated hues. They look like generic confetti, and nothing about them shows motion. The seven cells should read as one star drawn in the characters' own colours, with lit parts that change from cell to cell, so that a random pick each frame looks like a sparkle flickering and turning as it flies. The shared-mask behaviour must keep working.

Today each of the seven 8x8 cells, starting at ox = 8 + 8k, gets a plus shape. It is a 2x6 vertical bar and a 6x2 horizontal bar with a white 2x2 heart. On top of that sit four shaded tip pixels and two accent pixels, and the colour comes from a rainbow table. The mask after the loop is the union of all cell shapes. Because the game draws a random cell each frame, anything that varies between cells becomes visible flicker. With plain colour swaps, that flicker carries no sense of rotation.

I want every cell to have the same silhouette: an eight-ray star with full 8-pixel cross arms and both 8-pixel diagonals. Then the shared mask, still built as a union after the loop, stays tight and no cell shows holes. Only the colour and shading change between cells. I give each cell phase = k % 3. In phase 0 the cross is light and the diagonals are dim. In phase 1 that is reversed. In phase 2 both take the base colour. Flipping between random cells then reads as the star turning. Light is Mix with white and dim is Shade(c, 60). The arm tips get Shade(cross, 75) at the same four pixels the old tips used. The core is layered as a 4x4 base-colour block, then a light plus, then the white 2x2 heart.

The colours change to a new seven-entry table meant to match the characters. I'm fairly sure that sprite palettes are checked against those colours elsewhere, but the exact values are worth confirming. Since the diagonals now reach the cell corners, I should check that the mask loop still covers the full 8x8 area. A test could assert that all seven cells give the same opaque set. It could also check that cells 0 and 1 differ in cross and diagonal brightness.